The designer and customer pages of the project sheet each carry their own copy of the delete-from-list flow and of the "list could not be saved" error message. The two should share one implementation, so that the prompt, the error text and the clearing of the project's choice stay identical and any later fix is made only once.

Today the designer page's OnDeleteDesigner and the customer page's OnDelete do the same things. Each returns early when there is no project or the name is empty. Each asks the same "This action will remove … from your list" question. Each tries to take the name off and write the list, and shows a "The X list could not be saved" message when that fails. Each then clears the document's choice. The customer page also keeps its own ReportBookNotSaved helper in an anonymous namespace, while the designer page writes the message inline in OnNewDesigner.

I'll move both pieces into the CVTXProjectPage base. ReportListNotSaved takes the list's name for the message. DeleteFromSharedList takes a std::function that removes the name and writes the list, plus another that clears the document's choice. The header needs <functional>.

Callbacks fit better than a shared list type, because the designer list uses RemoveAndSave while the customer book uses Remove followed by Save. Keeping the same order matters. The choice is cleared even when the save fails. The customer callback must still call Remove before Save.

A test should check three things. Answering No leaves the list and the document unchanged. A failed save shows the error and still clears the choice. An empty name does nothing.